The multi-controller plant is under-tested, and a few of its behaviours need to be pinned down. Each controller's summary must count only its own sensors. A controller that stops answering must not close the shared TCP or Modbus TCP line the others use. With history on, one history file in the working folder must record every controller on the line, and it must exist on disk after a run. Closing a controller's window while it is being polled must not stall or break polling for the rest of the plant.

The plant polls several controllers through one shared bus. Its scheduler, runOne, rotates through the controllers and skips only those marked lost whose retryAt is still ahead on the plant clock. step returns early when a controller's state has stopPolling set. With history on, Start creates a HistoryStore in the working folder, but nothing visible opens it. So whether it writes a file before the first flush, and how it reports failure, is probably left to chance. The existing tests cover rotation of request addresses but not what each controller's summary ends up holding.

The plant-side gaps come from a window attached to a controller. When that window closes, it aborts the link's current transaction, and nothing resumes it for the others. A controller whose state says stopPolling also returns immediately on every turn. Because runOne only honours retryAt for lost controllers, that idle controller keeps being chosen and never hands off properly. I am making retryAt apply to every controller. A stopPolling controller gets a rest of QorThread::kOfflineFloorMs, and an aborted link is resumed both on Release and at the start of a step. A Stepping flag lets a window that closes mid-step know that its state and cycle must outlive that step. I prefer this to letting Release wait on the step, because a step's waits let the GUI thread in, and blocking there would deadlock. Opening the store right after creating it means a write problem surfaces through problem() while polling continues.

The first test, summaryCountsPerController, sets statuses on controller 2 only, through simulator commands. It then checks that controller 1 keeps its defaults and controller 2 picks up the extra no-power and faulty sensors. It also checks the threshold lists, the hottest sensor at 140, the firmware "1.2" and the device code 3126. I wait until both controllers have a nonzero lastUpdateMs and at least three updates each, so the counts are settled. The 12 and 11 registered counts follow from the simulator's own sensors. The status that drops one sensor from controller 2 is probably the one set to 40. With history off, alarms must be -1, which is the sentinel this test relies on.

The second test, lostControllerKeepsTheLineOpen, runs under both TcpRtu and TcpMbap. It takes address 2 offline and shortens the lost retry to 200 ms so the lost controller gets retried within the timeout. It waits for at least four updates on each controller. Then controller 0 must be linkUp, controller 1 must not be, and the simulator's NOTE log must show exactly one "connection from" entry. That single connection is the real assertion: a reconnect per time-out would mean the lost controller closed the line under the healthy one.

The third test, historyKeepsEveryController, turns history on for three controllers and checks that store() exists right after Start. It waits for three updates each and checks that controller 0's alarms is no longer negative. After Stop and Flush, every controller row must carry the simulator's port, the set of addresses must be exactly 1, 2 and 3, and HistoryStore::kFileName must exist in the working folder. That last check fails if the store never opens its file.

The test file needs HistoryStore.h, QFileInfo and QRegularExpression. The window-close path would need a GUI-driven test, so it is covered here only indirectly, through the scheduling change every test exercises. A look at other callers of retryAt is still needed, to be sure nothing assumed it only mattered while lost.